The check for Java reserved words keeps its own hand-written list of keywords. That list can drift from the project's other list of Java keywords. Reserved-word checks should rest on that one list, and every word rejected today, "_" included, should still be rejected.

Right now isJavaReservedWord keeps a static QSet of QString that holds the Java keywords typed out by hand. The same list also carries the literals true, false and null, plus "_". The project probably has a second list, kJavaKeywords, an array of C strings used elsewhere, maybe for highlighting. Two copies of the same words will drift apart when one is edited. So I fill the static set once, from a lambda that walks kJavaKeywords and converts each entry with QString::fromLatin1. The set stays a function-local static, built a single time, and the lookup is still a contains call.

"_" is not a keyword in the usual sense, and the other list may leave it out. I put it in the set explicitly. I still need to check that kJavaKeywords really holds true, false and null. If any of them is missing, the check would start accepting them as names. A test should pin down that all three literals, "_", and a few ordinary keywords are reserved, and that a plain identifier is not.